The test-set simulator always plays one fixed instrument. We want to choose which test-set model it plays, such as the 7361E, with a `--model` option. That lets a person or test exercise the CDMA model and its options. An unknown model name should be refused with the usual usage error exit code, so that typos are not quietly ignored.

The simulator program already has a `--front-end tcp --port 0` mode, and its tests connect a QTcpSocket through `connectTo`. A bad option already makes it exit with code 2. The bench code builds a simulator with `sim::SimModels` and a model value such as `Zr7361CWithPcs`, so models exist internally. My aim is that the command line can pick one, not that I invent models in the program. The option probably maps a name like "7361e" onto that enum. I'd keep matching case-insensitive, since the identity string reports "7361E" in upper case.

The test should pin two things. First, with `--model 7361e`, a combined "*IDN?;*OPT?" query comes back on one line whose identity field contains ",7361E," and whose options include "63019". Second, an unknown name like "8920" exits with code 2, just as other bad arguments do, and without needing a front end. The help text should probably list the new option and its default, because the existing help test checks each option's default.